The tool only shows the latest telemetry values, so there is no way to watch how pack readings change over a session. A Trends tab with live charts is wanted, fed from each decoded telemetry block. When sampling stops, the chart should show a gap rather than join across the pause.

The main form sets up four designed tabs, and wire() connects buttons and installs the live sheet windows. Nothing keeps a history of the decoded telemetry. The trend recorder and its tab are built in the constructor, so wire() is the place to connect them to the data. I feed the recorder through bms::AppHooks.trendSample rather than having the tab poll, so it records exactly one sample per decoded block. Each sample passes the block number and bms::SampleIntervalMs, which probably lets the recorder place samples in time. The destructor has to clear the hook, because the lambda captures this.

A pause is the other edge case. If sampling stops and later restarts, the next sample must not be joined to the last one. The cybtn toggle is the one control for sampling, so I hook its clicked signal. After the click, if bms::Sampling reads 0, I tell the recorder with samplingStopped(). This relies on the button's own handler having already updated Sampling before my slot runs, which probably holds because that handler is connected first, but I should check it. The tab-layout test now has to expect five tabs, with "Trends" last as ts5. The screenshot tool also gets a fifth name.